Writing results next to a picture whose file name is not valid UTF-8 goes wrong. The folder walk now keeps each name's own bytes, but the code that writes the result file turns names back into bytes with Qt's locale encoding. An odd byte then comes out differently, so the result lands under a different name, in the wrong folder or not at all. Every path the atomic writer opens or creates should come back to exactly the bytes the file system gave, so that reading and writing agree on names.

AtomicFile turns paths into bytes in five places with QFile::encodeName. It does this for the final file name kept in name_, for the folder it opens with O_DIRECTORY, for each random temporary name in openNamed and linkNamed, and for the length check in temporaryPrefix, which chops the stem until its encoded size fits in the room left under NameMax. encodeName follows the locale codec. A QString built from non-UTF-8 bytes by the new native reading does not encode back to the same bytes. The folder walk already reads names with nameFromNative, and openRegularFile, canonicalFolder and the walker now go through nativeName. The writer is the odd one out, so it would aim at a different name than the one the walk read.

The fix is to use the same nativeName helper at all five spots. A local workaround for odd bytes inside AtomicFile would give two rules for one job. The length check matters as much as the open calls. The room is counted in bytes, so the stem has to be measured the same way it will later be written, or a temporary name could pass the check and still go over NameMax. The chop loop still drops a trailing high surrogate so it never leaves half a pair. openNamed and linkNamed still decode name_ with QFile::decodeName to build the prefix. That only feeds the temporary stem, and the length check now measures with the real encoding, so I leave it as it is.

A test should create a folder whose name holds a byte that is not valid UTF-8. It should write a result into it through AtomicFile and check that the file appears under exactly the expected bytes. It should also check that no temporary file is left behind, and that a very long odd name still gets a temporary name within the limit.